The window has one open-file question, and it carries only a start folder, so every file dialog is a plain "open playlist" dialog. We now want a second way to pick a file: "Как в прошлый раз", which builds the new list the way a previous one was made. Its dialog has to ask a different question. Tests must be able to answer it and check what was asked.

Today Form1::FileChooser takes a parent widget and a folder string, and playlistDialog::create takes that same folder. That is enough while "Загрузить" is the only thing that opens a file. A second dialog for "Как в прошлый раз" needs its own question, probably its own title and filter. A bare QString cannot carry that.

So the chooser and create will take a playlistDialog::Request. playlistDialog::load(folder) builds the usual open-playlist request. I prefer this to adding parameters to the std::function, because any later fields go into the request and no lambda has to change again. Every test that installs a chooser must switch its lambda signature. In this file that is the start-load step and dialogStartsInTheProgramFolder, which now records request.folder. dialogSettings builds its dialog through playlistDialog::load(folder) and should still get the title "Открыть плейлист", AnyFile mode and AcceptOpen. The driver keeps the last request, so a test can confirm that the new command's dialog asks something different from a plain load. The same signature change is needed in the operations tests and in the other harness that uses a chooser, and the translation test builds its dialog through playlistDialog::load.